Another program (a GUI front end, say) that starts vocoder cannot follow its progress today. The progress bar appears only when stderr is a terminal, so a program reading stderr through a pipe gets nothing. It also learns nothing about the result. And if that program quits, the run may die before the output file is written. The run should be able to report its progress and what it wrote as plain, readable lines, and it should finish writing even when nobody is listening any more.

At present `run` hands the job to `runJob`, and the only thing it does with the outcome is pass it to `warnAboutClipping`. Whether progress shows at all is decided inside the job by `progressWanted(job.quiet)`, which depends on isatty. I'm replacing that with `progressStyleFor`, which also honours VOCODER_PROGRESS=lines. The style has to be decided here in `run`, because two things in `run` depend on it. In Lines mode I ignore SIGHUP and SIGPIPE before the job starts, so that a parent which quits does not kill a run that is still writing. Writes to stderr then just fail with EPIPE and nothing else happens. The signal-cleanup code elsewhere has to leave signals alone when they are already SIG_IGN, or it would put its own handler back. I also need it to handle SIGPIPE in ordinary runs. After the job, I print "wrote <seconds> <rate> <channels>", using the new framesWritten, sampleRate and channels fields of JobOutcome. The seconds are framesWritten divided by sampleRate, shown with three decimals.

I'm deliberately not ignoring the signals in Bar or None mode. A terminal user who closes the shell should still stop the run and get the temporary file removed. The "wrote" line comes after the clipping warning and only in Lines mode. Tests should check the following. With the environment variable set, stderr gets progress lines and then the "wrote" line. -q suppresses both. A run finishes and leaves its output even after the process that reads its stderr has gone away.